A seat's move today has to be played by poking at game state: the caller sets the selected slot on whoever is current, then dispatches to a target, and extension answers go through a separate path. We want one entry point that plays a given seat's move, whether that move is a card or an answer, and that ignores moves from a seat whose turn it isn't. This way tap input, and later a remote guest, drive the game the same way.

Right now the header offers dispatchMove(g, target), which plays whatever card the current player has selected, and answerExtension(g, extend) for the pending question. The tap code in executeTarget calls setSelectedSlot before dispatching, and that ties the move to the caller's local selection state. I want a single playMove(Game&, const Move&) that carries the seat, the slot, the target and an optional answer. If the move is from any seat other than currentPlayer, it returns TurnStays and plays nothing. If it has an answer, it forwards Yes or No to answerExtension and returns TurnPasses. Otherwise it sets the selected slot, but only when the slot is within 1..HandSize, and dispatches. A slot of 0 keeps whatever slot the seat already picked.

It stays inline and declared before dispatchMove, so it builds on the existing functions rather than replacing them. executeTarget will now pass Move{seat, slot, t}. A test should pin down that a wrong-seat move leaves state unchanged, that slot 0 falls back to the earlier selection, that an out-of-range slot is ignored, and that both answers reach answerExtension.